The base URLs for document pages, robots.txt and sitemap.xml are built from whatever the Host or trusted X-Forwarded-Host header carries. Values with paths, spaces, line breaks, userinfo, bad ports or commas end up in the links we emit. Only a plain host (name or IP, optional valid port) should ever be used. Otherwise the links should use the configured site address, or "http://localhost" when none is set.

Today resolveRequestBaseURL takes the first comma item of a trusted X-Forwarded-Host, else the Host header untrimmed. It then strips trailing slashes, so a Host of "h/" quietly becomes "http://h", and an empty host probably leaves a degenerate scheme-only string. publicSiteBaseURL trims, but it takes the whole forwarded value, so "a.example , b.example" goes into the URL verbatim. It returns "http://localhost" only when the host is empty. Neither function checks the shape of the host. I want one shared host-picking rule, RequestURLHost, with a ForwardedHostForm flag. The flag keeps each function's existing choice between the first item and the whole value. The rule accepts a forwarded value only if it is a plain host, otherwise uses a plain Host header, otherwise returns empty. On empty, both functions use FallbackSiteBase("http://localhost") instead of patching strings locally. The llms base URL and the install site URL need the same plain-host check, and the header comments must describe the new fallback.

The tests should run a list of hostile hosts: slash, space, CRLF, percent-escape, userinfo, port 99999, trailing colon, unbalanced or bare IPv6, query, fragment, leading dot or dash. Run it with and without a configured SiteURL, expecting its origin or "http://localhost". A hostile forwarded host should fall back to a plain Host. Ports, IPv4, bracketed IPv6 and underscores must still pass. The old "h/" expectation goes away, and the comma-joined forwarded case now yields the Host header.